The code that turns text parsed from a GoogleTest 1.12 JSON report back into the failure message's original bytes lives privately in this comparison test. Other tests that read the same reports, for example for the case-duration property or a faulty suite's outcomes, need the same restoration. Each should decode non-ASCII bytes the same way rather than keep its own copy.

Today `bytes_of` sits in this file's anonymous area next to `ReportedCase`. GoogleTest 1.12 escapes each byte of a non-ASCII character on its own, so the parsed text holds one code point from U+0080 to U+00FF per byte. `bytes_of` keeps ASCII bytes as they are and folds each two-byte UTF-8 sequence led by 0xc2 or 0xc3 back into a single byte. Any other lead byte, or a lead byte with nothing after it, throws a runtime_error. Since the suite now runs cases in parallel and reports extra properties, more than one test probably has to read these reports. The shared rule should live in one place, not in copies that could drift.

I plan to move the function unchanged into a shared header, json_report_text.h, and include it here. Its edge cases, the 0xc2/0xc3 limit and the truncated trailing lead byte, should keep their current behaviour. The call sites here stay as they are. A small test should check a round trip of bytes from 0x80 to 0xff and the throw on an unexpected lead byte.